The TLS test certificates cover a good server certificate, a wrong-name one, an expired one and an untrusted self-signed one, but none with wildcard names. Without them, hostname matching for wildcard certificates, both full and partial-label, cannot be tested. Tests need both kinds available.

The helper header creates a CA and several server certificates with the openssl command in a temporary folder. Tests reach them through accessors like good(), wrongName(), expired() and selfSigned(), each returning the files for a named certificate via filesOf. Nothing yet names a wildcard. So tests can't check that a host such as a name under example.test matches "*.example.test", or how a partial wildcard like "f*.example.test" is handled. Verifiers often treat partial wildcards in their own way, so it is worth pinning down separately.

I'll follow the existing pattern with two accessors, wildcard() and partialWildcard(), mapped to the "wildcard" and "partial-wildcard" names. I'll update the header comment and note each certificate's single name. The generation code has to be checked too, probably in the constructor or a setup step, so it issues both certificates from the CA with only that subject-alternative name. Tests should cover a one-label match, no match for a bare or multi-label name, and the partial-wildcard behaviour.